The test meter can only hold reads of the clock, so tests cannot pause the engine on any other request, such as a register read. Tests also need the shipped reference files in the work folder's informer/ directory. Without them the engine does not know the meter's model, what to read for it, or the names of what it reads. Tests that exercise those reads need both things.

Right now T_HoldingMeter::VM_OnApdu compares the described APDU against the fixed clock_read string ("GET 8 0.0.1.0.0.255 2"). Only in that case does it take pvHoldMutex and, if pvHold is set, mark pvHeld and wait until Release or C_PeerMaxWait. HoldClockReads just sets the flags. To hold another request, such as "GET 3 1.0.12.7.0.255 2", I generalise this instead of adding one hold method per object. I store the wanted description in pvHeldRequest under the same mutex, and the check becomes pvHold plus an equality test against it. HoldClockReads then forwards clock_read, so its callers keep their behaviour. The description was already computed on every APDU, but the lock is now taken on every APDU. That costs little in a test. A non-matching request while a hold is armed must pass straight through.

For the reference files, I add furnish_reference_files. It creates informer/ under QDir::current() and copies the missing files from T_WorkFolder's resource dir, returning false on failure so the test can assert on it. It relies on the tests running with the current directory as the work folder, which probably still needs a look. Tests should pin down two things: a non-matching request is never held, and a matching one is held until Release.